Today the display time can only be changed one frame at a time, so giving every frame of an animation the same timing is slow and error-prone. I'd like a single Image menu command that asks once for a time in milliseconds and applies it to all frames. A bad value should change nothing and tell the user why.

The Image menu handler file already has MnImageLoopCountClick, which asks for a value through TInputBox::Ask, parses it, and passes it to the document. I'll add MnImageAllDisplayTimesClick next to it and follow the same pattern. It returns early when no image is loaded. It offers the current frame's DisplayTime as the preset and trims the answer before toInt, so " 1000 " is accepted. If parsing fails, or Document->SetAllDisplayTimes refuses the value (it accepts MinDisplayTime through MaxDisplayTime), I show DisplayTimeErrorText. The prompt comes from a new AllDisplayTimesPrompt string in both languages. I'm keeping the range check in the document rather than the form so the two can't disagree. While in the includes, I'll move QTimer into alphabetical order.

The test should pin down several things. "250" sets both frames. "x" and "5" each add one error and leave both frames unchanged. " 1000 " is accepted. The offered preset is the current frame's time.